Dialogs and pages built from the dialog templates look broken under GTK. The default theme pads buttons, entries and drop lists far beyond the 12 to 14 dialog-unit heights the templates were drawn for, so controls overflow their rectangles and overlap. Korean labels set in the platform font often come out wider than the template allowed, and they wrap or get clipped. Drop lists can also come up too short to show a line of text. The layouts should match the templates closely enough to read and use in both Korean and English.

Today BuildDialogTemplate sets the template's font on the window, works out the base units and creates each control at its template rectangle converted to pixels. Static text gets a wxStaticText of exactly that rectangle. When CS_CENTERIMAGE is set, the label is re-centred vertically inside the original rectangle. A drop list becomes a wxChoice at the template's width with wxDefaultCoord height, on the assumption that GTK picks a sensible natural height. Nothing adjusts for how GTK's theme actually draws the controls.

There are three separate causes. First, GTK's default CSS puts generous padding and min-height on buttons, entries and combo box buttons, so the theme, not the rectangle, decides their size. Second, Hangul glyphs in the system font are wider than the metrics the templates were laid out against, and a fixed-width label then wraps or clips. Third, a wxChoice can be measured before the dialog font reaches it, and its best height then comes out too small.

For the padding, I don't want to fight each control's size one by one, because the theme would keep growing them. A single application-priority CSS provider on the default screen trims button, combobox and entry padding and min sizes for the whole program. The build has no GTK headers, so I reach gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen through dlsym(RTLD_DEFAULT, ...), using the symbols wx has already loaded. That needs <dlfcn.h>. The priority 600 is GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, written as a named constant. If any symbol or the screen is missing, the function quietly does nothing, so the code still runs under another port or headless. A static flag makes sure the provider is installed only once. I call it at the top of BuildDialogTemplate so it is in place before any control is created.

For labels, after creating the wxStaticText I compare GetBestSize().x with the rectangle's width. If the text is wider, the label grows to its text width and keeps its alignment: a centred label shifts left by half the excess, a right-aligned one by all of it, and a left-aligned one keeps its x. The CS_CENTERIMAGE step then has to work from the label's current rect (GetRect) rather than the original r, or it would undo the widening. Labels that fit keep the template rectangle as before.

For drop lists, I keep the template width and set the height to the larger of GetBestSize().y and the parent's character height plus 8, which needs <algorithm> for std::max. The template's own height still doesn't matter, because it includes the open list.

Automated asserts on pixel layout would be fragile. So alongside this, the test helpers gain SaveWindowShot, which grabs the screen area with ImageMagick after pumping events. A disabled Screenshots suite shoots ComConfigDlg, GeneralInfoPage and GpioConfigPage in Korean and English, and the general page with its controls disabled, so the result can be checked by eye. A real test should pin down that a label wider than its rectangle keeps its alignment anchor, and that a drop list is at least one character line plus 8 tall. The shared baud rate rows moving into the combo helpers are related but separate.